Text beyond U+FFFF does not get through the interface. When a player types an emoji or a symbol such as 𝄞 into a field, it does not come through intact, and such characters in a service's text are not reliably drawn from a font that holds them. Typed text should reach the service exactly as typed, in every script and including combining marks. The caret should step over an emoji as one character. An emoji in displayed text should be drawn from the symbol face at the text's size. A character no face holds should show as "�", while the text itself still keeps it.

At present the script tests feed typed characters straight into ImGui with ImGui::GetIO().AddInputCharactersUTF8, and the headless test harness's type() does the same. The text edits in the widgets are built on ImGui's InputText through imgui_stdlib, with a callback that applies the character limit and rewrites. That path probably carries characters as 16-bit code units, so anything beyond the basic plane is lost or turned into a replacement before the text even reaches our string. The caret also moves through ImGui's own model. Nothing in the tests checks characters beyond U+FFFF at all.

I am replacing the ImGui text edit with our own, declared in ui/kit/text_edit.h. It holds whole UTF-8 text, steps the caret by whole characters, and takes typed text through queue_typed_text instead of ImGui's input queue. Patching around InputText would still leave the code-unit limit in place underneath, so that route does not fix the problem. With our own edit, FontScope and the limit callback are no longer needed in the widgets. The focus handling becomes a plain take_pending_focus check. Every test that types must go through the new queue, including the Scripts test that types names in several scripts and the harness's type(). Otherwise it would be testing the old path, which no longer feeds the field.

For drawing, I want a test showing that the plane-1 lookups really reach a face. It first asserts that Symbola is among the fallback font files and exists on disk, because the build's font packages provide it. It then paints "Rook 🎮" at size 14. On the first frame the missing glyph is requested and fonts_waiting() is true. On the next frame it is false, and no FallbackGlyph of the regular face is drawn. Laying out the emoji alone must give exactly one quad, with a height above 6 and below 20. That pins the scaling to roughly the text's size, not to the face's baked size. The edge case is a character no face holds. For that I use U+10FFFD, a private-use character, which after two frames must be drawn as the replacement glyph.

Beyond this file, a shell test sends SDL text input events piece by piece, with a composition in between. It checks that every character is kept and that the caret steps over "é" and over the emoji as single units. A page test types a report in many scripts and expects the service to receive it byte for byte.